Several test files each carry their own copy of the same helpers: a polling wait-until loop with different timeouts and poll intervals, and sine generators whose amplitude argument means different things (a raw sample value in one place, a fraction of full scale in another). This duplication makes the tests inconsistent and easy to get wrong. The tests should share one set of signal helpers and a single waiting mechanism, with unchanged behaviour, including the half-scale tone of the virtual server-like backend.

This header defines its own inline waitUntil, which polls every 5 ms with a 10-second default. It also defines sine(), which takes an absolute amplitude defaulting to 16384, about half of int16 range. makeServerLikeBackend uses sine(1000) for its "Sine source" input. Elsewhere, the shared test support has a sineGenerator that scales a 0..1 amplitude by 32767, and other test files have their own waitUntil copies and a makeTone helper. That gives three waits and two meanings of "amplitude". I'll move the signal helpers into one common test-signals header and have this file pull in sineGenerator with a using-declaration, so existing code here keeps one name. I'll drop the local waitUntil rather than move it, because QTest::qWaitFor already does the job and also processes Qt events while it waits.

The catch is amplitude. sineGenerator(1000) must still produce the half-scale tone that the comment promises. I need to check the shared default, since the old sineGenerator took a fraction and the old sine took a raw value. I also need to check every remaining caller of this header's waitUntil and switch it over. Where a caller relied on the 10-second default, it should pass 10000 explicitly, as the playback tests do, because qWaitFor's own default is shorter. Tests that decode the server-like tone and check its level and frequency should pin down that nothing has shifted.